The string helpers carry two splitting functions, `Split` and `SplitOutsideQuotes`, that repeat the same loop nearly line for line. The only difference is how each finds the next delimiter. Because the copies can drift apart, a fix made to one can silently miss the other.

I want one place that owns the splitting rules, with both public functions behaving exactly as they do today. Separately, the short guard `if` statements in these sources span two lines. They should sit on one line, matching the style the rest of the codebase is moving to.

Today `Split` and `SplitOutsideQuotes` each build a vector of pieces in the same way. If the delimiter is empty, they return the whole text as a single piece, or nothing when the text is empty. Otherwise they loop:
- find the next delimiter at or after `start`;
- treat "not found" as the end of the text;
- push the substring only if it is non-empty;
- stop on "not found", or else move `start` past the delimiter.

The only line that differs is the search. `Split` calls `text.find(delimiter, start)`, and `SplitOutsideQuotes` calls `FindOutsideQuotes(text, delimiter, start)`. Everything else is duplicated, including the rule that drops empty pieces. That rule is exactly the kind of thing someone might later change in one copy and forget in the other.

I want to pull the loop into a single helper, kept in an anonymous namespace, that takes the search as a callable. Each public function then becomes a one-line call that passes a small lambda forwarding to its own search. A template parameter for the callable fits the existing `FindOutside`, which already takes a `Match` callable the same way, and the compiler can inline the lambda.

I considered the alternatives the code suggests. A `std::function` or function pointer would add indirection for no gain. Giving `Split` a boolean "respect quotes" flag would push a mode switch into the public interface and make call sites harder to read. Having `Split` call the quote-aware version is simply wrong, because quotes must not matter there. The public signatures stay as they are, so I expect callers to need no change, though a quick search for uses is cheap.

The edge cases must all come through unchanged:
- **Empty delimiter:** handled before any search runs. This matters because `std::string::find` returns the starting position for an empty needle, and the helper must never reach that path with an empty delimiter.
- **Empty text:** yields no pieces.
- **Leading, trailing or consecutive delimiters:** produce empty spans, which are dropped.
- **Unpaired quote (quoted split only):** `FindOutside` treats a quote without a partner as hiding everything after it, so the remainder stays one piece.
- **Delimiter inside quotes:** ignored by the quoted split but honoured by the plain one.

The second part of this is purely cosmetic. Single-statement guards such as early returns, `continue`-free checks and counter bumps should move onto the same line as their `if`. This applies here in `Trim`, `FindOutside`, `FindOutsideQuotes` and `ReplaceAll`, and the same reflow applies in the logging and task factory sources that change alongside this file. Loop bodies are not affected: `for` loops with a single statement still wrap onto the next line. Probably the formatter configuration drives this, so I should check the style settings rather than hand-edit inconsistently.

Tests should pin the observable behaviour of both splits so the refactor is provably neutral. The cases to cover are:
- empty text;
- an empty delimiter with non-empty text, which gives one piece;
- a multi-character delimiter;
- consecutive and trailing delimiters, which are dropped;
- for `SplitOutsideQuotes`, a delimiter inside a quoted span, which is not split;
- for `SplitOutsideQuotes`, an unbalanced quote, which keeps the rest as one piece;
- the same inputs through `Split`, showing that quotes are ignored there.